The kernel timing tool's single-run summary measures the bare kernel with a plain sequential loop that calls the scalar function element by element. That is not the path real callers take on the widest lanes the CPU offers, so its "kernel" figure says little about the code in use. The compare mode times the pool batch only by wall clock, which hides how much CPU the workers burn, including spinning, to achieve that time. I want the summary to time the kernel as dispatched, and the comparison to also report the batch's total process CPU cost, in both the text output and the JSON.

Right now `summary` times the bare kernel with a lambda that loops over the light curve. For each element it calls `mirvanta::models::witt_mao_magnification_scaled(x * rho, rho)` and accumulates a sum into a volatile sink. This is strictly scalar and one element at a time. The header comment calls it a "sequential loop". The batch figure, by contrast, goes through `witt_mao_magnification`, which probably dispatches to the lane paths. So the two numbers compare different kernels. I want the kernel figure to go through `witt_mao_magnification_range`, writing into a preallocated `out` vector, so it runs on this thread but on whatever lane width the dispatch picks.

To keep the optimizer from discarding the work, I read `out[n / 2]` into the sink instead of a sum. With n at zero that index would be out of range. The tool presumably takes a positive N, but this is worth confirming where N is parsed. I allocate `out` once, outside the timed lambda, so allocation isn't charged to the kernel.

In `compare`, the batch variants are timed by `wall_ns` only. Wall time on the pool answers "how fast", but not "at what cost". A batch can look quicker while spinning workers eat far more CPU. That is a regression the wall clock won't show, and it can also be skewed by whatever else is running on the machine. I'll add `process_cpu_ns`, using `CLOCK_PROCESS_CPUTIME_ID` and mirroring `thread_cpu_ns`. Then I run the batch variants through `interleaved` a second time with that clock.

`report` presumably keys its JSON entries by the variant name. Reusing the same names would collide with the wall-time entries or be ambiguous. So I append " cpu" to each name before the second pass. That means `batches` can no longer be `const`. I also need to move its declaration ahead of the pool printf and keep the `report` call after the wall-time pass.

Both header comments need updating. The summary's kernel entry becomes "on this thread, on the widest lanes". The compare description should say the batch is timed by both the wall clock and the process's CPU time. Still to check: that `Variant::name` is a mutable std::string and that `report` appends rather than overwrites the shared `ns` buffer's meaning per call. Verification here is mostly by running the tool. The JSON's last line should contain both the plain and the " cpu" batch entries. The process CPU per separation should come out at or above the wall figure whenever more than one worker is active.